The shipped-map test "every level is playable" rejects a level whose only way out is the switch that drops the boss's bridge (tile 2105). It accepts only flag poles, exits, warps and sideways pipe mouths. A boss level like that ends legitimately, so the test should accept it, and its failure message should name every kind of ending.

Today the test decides whether a level can end in two ways. It checks the level's sprites for ids 8 and 6 and for the warp range 80 through 94. It also scans layer 0 for tiles 90 or 120 where grid.Obstacle holds, since those are the sideways pipe mouths. A level that finishes when the hero hits the bridge switch has none of these, so `ends` stays false and EXPECT_TRUE fails. The level is fine; the test's list of endings is incomplete. Elsewhere the level scripts now run through every level, including the one that leads to the End scene, which is probably what brings such a level under test.

The fix is to add tile 2105 to the same tile scan. Like the pipe mouths, it should count only when the grid treats it as an obstacle, so the hero really touches a solid switch. I'll extend the comment to say this, and update the failure text to "flag pole, exit, warp, pipe exit or bridge switch". Warps were already accepted but never named in the message. The test then pins down that every shipped level has at least one real way out, now including the bridge switch.